MtWorkspaceAllocator can only be built from a thread count, which creates fresh per-thread allocators. Callers that already hold StWorkspaceAllocator instances cannot group them into one multithreaded allocator so that those instances are shared rather than duplicated. They should be able to do that.

Right now MtWorkspaceAllocator has only the explicit constructor taking an int n, which presumably creates n fresh StWorkspaceAllocator instances held through KvSmartPointer::SharedPtr. The member is a vector of those shared pointers, and copies of the object already share them. What is missing is a way to start from allocators that someone else owns. Since each element is already a shared pointer, the simplest fix is a second explicit constructor that takes a vector of them by value and moves it into mAllocators. Element t then serves thread t, and sharing comes for free. The other option, copying the allocators, would defeat the point.

The spelled-out SharedPtr type is long and shows up in the member, the GetAllocator return type, and now the constructor. So I'll add a public AllocatorRef alias and use it everywhere, including the out-of-line GetAllocator definition, which needs a MtWorkspaceAllocator:: qualification. The move in the new constructor means including <utility> for std::move. The constructor doesn't check for null entries, so operator[] on a null slot would probably dereference null. That still needs a look. A test should pin down three things. GetMaxThreadCount equals the vector size. GetAllocator(t) returns the same pointer that was passed in at index t. An out-of-range tid still fails KV_CHECK.